The Pelix and PelixFac golden-card test fixtures each repeat the same setup: build the reader, clear records, read the card once, keep its data, and look up files by a locally hard-coded application id. Fold this into one shared fixture so each format only names its reader and image.

Right now FacGolden derives from PelixBench and does everything itself. It creates a PelixFac::CardReader from tag and samList(), calls clearRecords(), reads once with read(0, 0), and copies data() when the read succeeds. Its file() helper looks up card->file with a file-local Aid of 0xF2EEF0. The Pelix Golden fixture has the same body with its own Aid. I'm putting that body into a ReadCard template over the reader type in the shared bench header. The local Aid constants can't carry over, so file() will take the application id from Reader::Aid. I still need to check that both PelixFac::CardReader and Pelix::CardReader expose an Aid member matching the old test values. Otherwise the fixtures stop compiling or point at the wrong application.

FacGolden then becomes just a constructor that forwards the default golden.card.json image. Golden keeps its own sent() helper on top of ReadCard. Inside the template I'll name the local `read` instead of `card`, so it no longer shadows the bench's card member that file() uses. No new test is needed. The existing PelixFacRead tests, such as GoldenCardReadsToTheDataFile, should pass unchanged, which pins down that the data and file() lookups are unaffected.